The list of table declarations that the product database knows about is missing the goods-receipt, goods-movement, stock, warehouse, business-partner and related inventory tables. Without them these tables are never declared, so anything that relies on the declaration list cannot work with them. I want them registered alongside the existing master-data tables. Related session data, such as a client's second currency, is being extended in the same piece of work.

Deklarationen() currently builds its list by concatenating several Von<...>() groups: the big master-data group, then Tparmfile and Tupdvfile, then the goods-group, price-reduction and reason tables, and finally Tacfgfile. The tables Twefile, Twegzfile, Tmwfile, TLgfile, TLdfile, Twhfile, Tmalzfile, Tksfile, TKOZZFile, Tgpfile, Tlarfile and Tatpafile are not in any group, and their headers are not included here, so none of them gets declared. This matters more now that the client register points at a business partner by its GEPID, so Tgpfile has to be part of the declared set. I add the includes next to the other headers, keeping the roughly alphabetical order. I put the new tables in a Von<> group of their own, right after the master-data group. Packing them into the existing group would make that very long template list even harder to read. If the order of the groups decides anything, such as the order in which tables are created, then keeping these after the master data and before Tparmfile is probably right. That should be checked.

Some header names are capitalised unlike the usual pattern (TKOZZFile.h, TLdfile.h, TLgfile.h). They must match the real files exactly, or case-sensitive builds will fail. A test should check that Deklarationen() contains each of the twelve new tables exactly once and that no table appears twice across the groups.